Once a file is open in a slot, the player cannot be trusted with what sits under that file's name. If the file is deleted or moved away, the next play after a pause or a seek does not start and the slot just stops. If another recording is renamed over it, play sounds that other recording while the length and the bar still describe the first one. A slot should keep playing the file it opened until it is closed, whatever happens to its name. If the file is written over in place, it is no longer what opened, so play should refuse and tell the user to open it again.

Today `play()` in the GStreamer engine either uncorks a pipeline that was paused in place (`resumeInPlace`) or rearms it from the start (`startRearm`). The rearm path is the problem. As far as I can tell, playbin's source opens the URI built from the path at open time, so every fresh start reads the file again by name. A deleted file cannot start, and the slot falls back to stopped. A file renamed over the name quietly becomes a different recording, and `lengthMs` and the bar then describe something that is not playing. Only a play that resumes in place survives, because it still holds its own handle.

The fix is to take hold of the file at open and play that from then on. I hold it in `open()` before `gst_filename_to_uri` and the pipeline read anything, so that what I hold is exactly what GStreamer then measures. If the file cannot be held, open goes on anyway and leaves it to GStreamer to report what is wrong. On each `play()` I ask the held file how it stands against its name, and there are three cases. If it is the same, nothing changes. If it is elsewhere (deleted, moved, or renamed over), I point playbin at the held file's name, unless a pipeline paused in place is about to resume from its own handle or I have already switched. If it was changed in place, reading it again gives different content under a stale length, so I refuse with a readable message. I also considered simply refusing whenever the name no longer matches, but that would drop the deleted and moved cases, which are legitimate to keep playing.

The edge cases need care. playbin only takes a new `uri` from READY; a pipeline still prerolled from the open would restart its source on the old name, so I set it to READY before the `g_object_set`. If building the URI for the held name fails, play returns false without a user-facing message. `playError` is cleared in `play()` before the held file is checked, and in `reset()`, and `reset()` also releases the held file and clears `playingHeld`, so a later open starts clean.

The refusal has to reach the user. `MediaEngine` gains a virtual `playError()` that returns empty by default, so other engines are unaffected, and `GstEngine` returns its stored text. `TMediaPlayer::Play` still records a failed play. When the engine gives a reason, it now also throws `EMCIDeviceError` with that text. That adds a third raising case to the contract in the player's header comment, and the engine's `open()` comment should say that the file is held until `close()`.

Tests should pin the behaviour per case. I will add a data-driven test that opens a four-second tone and then, between two plays, renames another recording over it, deletes it, moves it away, or writes over it in place. In the first three rows, play should run on past two seconds, where the one-second replacement would have ended at once. In the last row, play should not start and the message should be shown. The existing vanish-while-playing test flips: a play after deletion, and a play after a seek, should now keep playing with no errors instead of stopping.